The test suites each carry their own copy of the Qt event-loop polling helper, and the connection tests and the end-to-end tests each keep their own version of the headless monitor host. The copies can drift apart. Tests should use one shared polling wait and one shared recording host.

This real-window test defines a file-local waitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents for up to 20 ms per loop. It returns false once the elapsed time passes timeoutMs. The live monitor end-to-end fixture repeats the same loop inside its own member waitFor, which defaults to 10000 ms. The connection control test also keeps a FakeHost that mirrors the headless host used by the end-to-end suite. I want one implementation of each, kept in the test support area, so a fix to the timeout logic reaches every suite.

I'm putting waitFor in a shared Qt test-support header under the test namespace. In this file I pull it in with a using-declaration, so the call sites stay as they are. The fixture keeps its member with the 10-second default and forwards to test::waitFor.

The live host header moves to test support as the recording host. The connection test switches from FakeHost to RecordingHost. That host has to provide everything the tests read, such as statuses, date, timers and lastStatus, and those still need checking.

I add no new test of my own. The existing suites should pass unchanged, which confirms the shared helper behaves exactly like the old copies.